When the serial machine cannot open a port because another opener already holds it, it reports the failure as a permission problem and tells the user to join the dialout group. Group membership does not fix a busy device, so the hint sends people the wrong way. The machine should instead log an error saying the port is in use by another process, with no dialout hint and no "Permission error" text, and still enter its error state.

Today an open failure seems to be sorted only by the error the port reports. A port held by another opener probably comes back looking like a permission failure, so it goes down the same path as an unprivileged user and logs the dialout hint and "Permission error". The existing AnUnprivilegedUserGetsTheGroupHint test covers that real permission case, and it has to keep passing. So I cannot just drop the hint. Before I blame the permissions, I need to tell "busy" apart from "no access", probably by checking whether the device is held or whether its mode would allow us in at all. Only the true permission case keeps the group advice.

The error state itself should not change. The machine still sets SER_ERROR and keeps SER_WANT_OPEN, so the owner's usual clearing works as before. The test can stay fully local: a pty pair, an XSerialPort that opens the slave first and holds it, then a Machine pointed at the same path with SER_WANT_OPEN and a single work() call. It should check that the state string is exactly "SER_ERROR |SER_WANT_OPEN". It should check for an ERROR log line "Serial: '<path>' is in use by another process". And it should check that nothing in the log mentions "dialout" or "Permission error". Printing the whole log on failure makes a wrong classification easy to diagnose.